When find runs against a remote connection, its newest test has two poor choices. It can look keys up one by one, where every lookup is a network round trip. Or it can scan both the main and staging tables whole. For a modest number of candidates over a large table, both are slow. I want a third way that searches all of a pass's keys in a few batched round trips through the rules' indexes. It should be chosen automatically when it is cheaper, and it should be selectable by name as "rounds" for tests and benchmarks.

Today `NewestPlan::plan_rules` builds one `GroupRule` per group of columns, the by-rowid statements and the count statements. `weigh_scan` then decides between lookups and the scan. It prices lookups at `kRemoteLookupRows` (50 rows) each when remote and compares that with `table_rows_[0] + table_rows_[1]`. On the host a lookup is cheap, so this is fine there. Remotely, every key costs a round trip. Once candidates pass a small count, the scan wins even though most of the main table is irrelevant. What is missing is a plan that pays a round trip per round rather than per key.

The shape I want is one statement per round. For each rule, it selects from the main table the rows whose rule columns are `IN (SELECT value->>0, ... FROM json_each(?))`. That way the keys of the whole round travel as one JSON array per rule and each search goes through the rule's index. Those parts are joined with UNION ALL. The statement then ends with one scan of `temp_<table>` whose WHERE ORs the same searches together, because the staging table is small and has no such index. A trailing constant of 0 or 1 marks which table a row came from. When a rule has several columns, the column list needs parentheses to form a row value, and the picks index the inner arrays by position. `IN (SELECT value->>0 ...)` compares like `c = ?`: the extracted value has no affinity, so the column's affinity applies. I build this text once, in a new `plan_round` called right after the rules loop in `plan_rules`. To do that, I keep each rule's column names in `rule_names` instead of dropping them after the rule is built. Every `Owned` is checked in a chain so that a failed allocation returns -1.

Rather than extend `weigh_scan`, I add a separate `takes_rounds` predicate. The conditions differ and are easier to read as a numbered list. It runs only under the automatic plan or a forced "rounds" plan. Automatically, it applies only when the connection is remote. It needs candidates that are stored rows as they are (`!check_stored_`), real conditions (`!every_row_`, otherwise the scan reads nothing more), every rule indexed (`!scan_first_`), a known expected row count for the source, and at least one rule. The price is `kExpectedRounds` (two, since most finds close their components in the second round) times a round trip plus a staging scan, plus `kRoundKeyRows` per key searched. It has to come in under a round trip plus both tables. A forced "rounds" still respects the structural conditions, because without them the statement cannot answer correctly.

There are edge cases. A key that JSON cannot carry, or a find needing more rounds than the cap, must fall back to the scan. That logic probably lives in the round-driving code the comment points to, which still needs a look. An empty `rules_` must never reach `plan_round`'s output. With the early return in `takes_rounds`, it doesn't. If `plan_round` fails, `plan_rules` fails as a whole rather than leaving a half-built plan.

Elsewhere, the `FindPlan` enum needs a `rounds` value at index 4 so the module's `find_plan` can map the name "rounds", which means the table of names and its bound grow to five. To test which plan actually answered, I'd add a traced variant of find that also returns the plan names used.

Tests should force "rounds" and compare its rows and staged count against "lookups" and "scan" on the same data. That includes multi-column rules, staged rows shadowing main ones, components that need a second round, and keys whose type affinity matters. They should confirm that automatic selection never picks rounds on a local connection. They should also check that an unindexed rule, or a query without conditions, falls back to another plan even when "rounds" is forced.